On very wide screens (21:9, 32:9 and wider than twice as wide as high) the menu panels, the settings and credits panels, and the level cards are sized from the screen's width alone. They come out too tall and run off the bottom edge. They should be sized as for a screen twice as wide as high once the screen is wider than that, and stay as they are today up to that shape. Also, long credits text can be drawn over the OK entry. It should stop above the OK entry instead.

Today SettingsGeometry, CreditsGeometry and CreditsBodySize all take GameDisplay.ScreenWidth directly. So do RowsGeometry and MenuPanelGeometry in the shared panel code. A panel's height is a fraction of the width: the credits and settings panels are a third of it. On a 3840x1080 screen that third is 1280, taller than the screen. The fix is a shared basis width, PanelBasisWidth, that is the smaller of the screen width and twice the screen height. Every one of these uses in this file switches to it. Below the 2:1 shape nothing changes, which keeps existing layouts and tests stable. Positions such as centring still use the real screen width. That matters for the carousel, where only the card size moves to the basis.

For the credits panel, the paragraph box currently runs from Gap + Band to a height of Height - Band. That overlaps the OK row at 5 * EntrySize + 6 * Gap + Band. I'll compute text_y and ok_y once and give the paragraph a height of ok_y - text_y. A long body then gets cut with an ellipsis rather than drawn over OK. The entry uses the same ok_y, so the two can't drift apart. The game-complete panel has the same pattern and needs the same treatment.

Tests should sweep several sizes: 1920x1080, 2560x1080, 3440x1440, 3840x1080 and a portrait 1080x1920. For each, every slide panel's rest position plus its height must stay within the screen height and its X must not be negative. The credits and settings heights come from these geometry functions. Widths at or below 2:1 must still match the screen-width formula.